Drawing an arc or ellipse whose centre lies far outside the picture, or whose radius is huge, is slow. The walk still takes every one of its steps, and there can be millions of them, even though almost none of those points land anywhere near the image. Programs that sweep such arcs across the picture stall on this. Such arcs should draw quickly. The result must stay pixel-for-pixel the same as the plain walk that takes sin and cos at every step, for every centre, radius, aspect, start and end angle, and line width.

Today `Canvas::arc` splits the span into `n` steps and visits each one. For each step it takes the next point with a rotation by `cd`/`sd`, and every 64 steps it recomputes the point exactly from `angle(i)`. It rounds the point, skips it if it repeats the last pixel, and otherwise stamps it or joins it to the last pixel with `thinLine`. When most of the ellipse lies far off-image, nearly all that work clips to nothing. The cost tracks `n`, not the visible part.

My plan is to skip ahead. I take `reach` as a slightly padded bound on how far a point moves in one step, `max(a, b) * delta`. After each step I measure how far the point lies outside the image rectangle, less a `margin` covering the line width and rounding. Dividing that by `reach` gives how many steps are certain to paint nothing. If that is at least 2, I jump to step `j`, clamp it to `n`, and cap the jump so the cast stays sane. I set `lastX`/`lastY` to the exact rounded point at `j`, so the next segment starts where the plain walk's would. I also force an exact sin/cos recompute on the next step through a `resync` flag, because the rotation state is stale after a jump. I only allow skipping when `reach < 0.5`, since then consecutive points stay close together. I would rather not reason about long chords between distant off-image points.

I keep the rotation and the 64-step resync, so the fast path stays as it is. I restructure the duplicate-pixel `continue` so the skip check runs even on repeated pixels. The test draws many random arcs, with centres inside and far outside, tiny and huge radii, varied aspects, angles and widths 1 to 3. It compares each image exactly against a reference walk that uses `line`/`pset` with sin and cos at every step. Any off-by-one in the jump or margin would show up there.